The meter timing test for benchsim still describes and checks a "--fast" mode in which readings are answered at once, skipping their NPLC integration time. That mode is being dropped, so the file's opening comment and its fast-answer check no longer describe the simulator we want. The timing test should cover only real-time behaviour: every reading takes its integration time and replies arrive in order.

The file's header comment says that with --fast the same lines are answered at once, and the test fastAnswersAtOnce backs it up. It starts the simulator with sim.start({"--dmm"}, false), which presumably selects the fast mode through that second argument. It sets VOLT:DC:NPLC 100, sends ten READ? lines, and requires the tenth reply in under 2000 ms. That bound only makes sense if integration time is skipped, since one NPLC 100 reading at 50 Hz already lasts 2 s. Once fast mode is gone, the check cannot pass. A test that only confirms the simulator can skip timing is not worth keeping, so I am deleting it rather than rewriting it.

I am removing the slot declaration, the test body and the --fast sentence from the header comment. The comment then describes only the integration time, the one-line-at-a-time handling and the in-order replies. readingTakesItsIntegrationTime and randomLines_repliesInTurnAndNeverEarly stay unchanged and keep pinning down that a reading is never early and replies keep their order. Other code still needs checking for use of fast mode: the option handling, the second parameter of SimulatorProcess::start, and any other test that passes false there probably need attention.